Several errors that the framing and TLS layers raise still come out as hard-coded English sentences: invalid UTF-8 in a message body, a header with too many lines or one overlong line, a TLS session that cannot be created, and failures while waiting for or accepting clients. The other messages the user sees already come from the Czech resource strings. These should follow the same pattern, so that every reported error reads in Czech in the same two-line style. The tests that assert on the exact text need to expect the new wording.

Right now `failMalformed` in the socket reader throws `EBrindleException` with the literal "Invalid UTF-8 data in the message body". `ReadPrefix` builds "Header of more than %1 lines" and "Header line longer than %1 characters" with `QString::arg`. The TLS connection, the listener's `SSL_new` failure path and the listener's poll/accept failures also throw English literals. Nearby errors such as `rsTlsRelace` and `rsSpojeniUzavreno` are resource strings read through `GetResString` and `GetResStringFmt`. So the cause is only that these paths were never moved over, and a Czech user sees a mix of languages.

I'll add resource strings in the same header, in the existing style of a headline, then a newline, then a detail. `rsNeplatnyText` takes no arguments. `rsHlavickaDlouha` and `rsRadekHlavickyDlouhy` take `%d` for the limits. `rsCekaniNaKlienty` and `rsPrijetiKlienta` take `%s` for the system error text. For the two `SSL_new` failures I'll reuse `rsTlsRelace` ("Nelze navázat zabezpečené spojení.\n%s") rather than add a near-duplicate. To the user, failing to create a session is the same event as failing to set one up. Both throw sites already pass `takeOpenSslErrors()` as the detail. I could keep English and translate somewhere higher up, but the exception text is what surfaces directly, and the project clearly formats at the throw site.

Two points need care. First, the limits must still come from `MaxHeaderLines` and `MaxHeaderLineLength` through `GetResStringFmt` and not be baked into the text, so changing a constant doesn't leave the message wrong. Second, the `%d` and `%s` placeholders have to match the argument types I pass: ints for the limits, strings for `systemError(errno)` and the OpenSSL text. I should check how `GetResStringFmt` handles a QString argument for `%s`, since the existing `rsTlsRelace` use probably shows the pattern.

The tests pin the exact message. In the framing `receiveAnswer_data` table, every UTF-8 rejection row expects the same text. That covers malformed, overlong in two, three and four bytes, a lone continuation deep in long mixed text, a byte after a long ASCII run, a code point beyond U+10FFFF and a surrogate. I'll hoist one `invalidText` constant holding the full two-line Czech message, so the rows stay short and can't drift apart. The rows keep their expected leftover bytes ("yz", "b"), because only the message changes, not where reading stops.

The TLS loopback hostile-server rows for 100,000 header fields and the endless header line expect the full formatted strings, with 100 and 4096 filled in. The oversized-header test in the other suite matches on a fragment. Its fragments become "Více než 100 řádků" and "Řádek delší než 4096 znaků". These sit in the second line of each message, and they also distinguish the two header cases from each other, which the shared headline would not.

Rows like "Unexpected end of data (2/1)" and "The connection was closed by the peer." stay in English in this table, and I leave them alone here. Whether those should move too needs a separate look. The listener's poll and accept errors have no easy test trigger, so I'll only make sure they build and format correctly.